When signing (-S) or merging (-M) an ELF image whose section bytes lie past the end of the file, for example a truncated section-name table, the tool crashes while building the output. It should refuse such images with a clear "truncated or damaged" error and write no output files.

In KvElfFile::CreateCopy, each source section gets a new section via elf_newscn, and its data is copied by looping over elf_getdata from nullptr onward. If the library cannot read a section's bytes because they lie outside the file, elf_getdata returns nullptr, and the loop quietly copies nothing. The new section then has a size but no data. When the handle is being created, the library probably fills it with whatever sits at the old offset. With the section-name table that is garbage, and later name lookups crash.

I'll fetch the first data block once, before the loop. If it is null and the section is not SHT_NOBITS and its sh_size is nonzero, the copy must stop. SHT_NOBITS sections and empty sections have no bytes in the file, so for them a missing block is expected and fine. On failure I call Cleanup() and return KvErr::FAILURE with the file name and the section index. I'd rather fail here than check elsewhere, because this is the one place where missing bytes would turn into invented bytes. The regression test should run both -S and -M on a fuzzed image. It should expect exit status 1, the message naming section 2, and an empty output directory.